Two test files simulate a disk that fills up, and each does it with its own copy of the same trick: ignore SIGXFSZ, lower the RLIMIT_FSIZE soft limit, run the code under test, then put the old limit back. The duplicated setup is noisy and easy to get wrong. I want one shared way to say "the disk is full past N bytes" that both tests use. The tests should keep checking the same behaviour.

In the bundle-split test, the "the disk full" case has a lambda that calls std::signal(SIGXFSZ, SIG_IGN), reads the current limit with getrlimit, sets rlim_cur to 1024, runs the split, and restores the old limit. The RegistroImport test does the same with a limit of 12. Both files include sys/resource.h and csignal only for this. A fixture or base class would not fit, because the import test is a plain TEST and the other sits inside a table of cases. So I will move the sequence into a helper, conDiscoPienoOltre(limit, callable), declared in disco_pieno.h. Each call site becomes one line and no longer needs those two includes. In the import test the error code is currently a const initialised from numeroErrore. It has to become a plain variable that is set inside the callable.

One thing to handle carefully: an ASSERT that fails after the limit is lowered returns early and leaves the limit in place, which can break later tests. The helper should restore the limit even then, probably by restoring it in a destructor. The existing expectations stay as they are and still pin the behaviour: DiskFull with the original files left untouched, error 61, and the log still "riga 1\r\n".